The WebSocket listener only copes with text messages; a peer that sends its JSON as a binary message carrying UTF-8 is not handled as a text one would be. Messages are handled right in the socket's signal, not in order from the event loop. A socket that reports both a failure and a close can be counted out twice, and what is remembered about a failed connection could match a new one. Sockets that should not proceed cannot be turned away at the handshake, and the listening state does not say whether the server is encrypted.

Right now the listener's receive takes a QString and dispatch takes both the text and its UTF-8 bytes, so everything is shaped around text frames. Failed connections are tracked in a separate m_failed list of raw WebSocketConnection pointers, so ending is recorded outside the connection. Once a connection is freed, a new one can be allocated at the same address and look as if it already failed. The approvals' verdicts arrive through admit and refuse, both taking connection ids, and setServerListening only carries a bool for listening.

I want one incoming path. A received frame becomes a WebSocketConnection::Message, a variant of QString or QByteArray, so the header now needs the connection's full definition and not just a forward declaration. arrived appends it to the connection's waiting deque, and receiveWaiting drains that deque from the event loop in arrival order. Each entry becomes UTF-8 bytes and goes to receive, dispatch and holdOrAnswer, which now take QByteArray by value so the bytes can be moved along rather than copied. The failure/close bookkeeping moves onto the connection as an ended flag, and m_failed goes away: the state dies with the connection, and a socket reporting both ends in either order is counted out once. For turning sockets away before they become connections I add an m_gate member and a private refuse(QWebSocket*). The existing id-based refuse therefore becomes refuseConnections, and the queued connect from PeerApprovals::refused in WebSocketServer::start has to follow the new name. setServerListening gains an encrypted flag that defaults to false, since not listening is never encrypted.

Tests should pin down several things. A binary UTF-8 message is dispatched like the same text. Interleaved text and binary messages keep their order. A ping from a not-yet-admitted connection is still answered, and other messages are held. An error followed by a close, and a close followed by an error, each remove the connection and update the admitted count once. Refusing by id still closes the named connections.